The slow-mount ordering confuses one mount with another. The system can hand a freed mount identity to the next mount at once. When that happens, the new share inherits the old mount's state, including its stuck query and its "too slow" verdict. The same happens to a mount that comes back at another point or from another source. A mount whose server changes is also misjudged: its still-running query gets counted against the new server, not the server it is actually waiting on. Each distinct mount should start fresh, and stuck queries should count for the server they were made of. Tests also need a read-only view of what the ordering keeps.

Today a slow mount's state in `mounts_` is keyed by its identity alone, or by its mount point when there is no identity. A reused identity therefore lands on the old `Slot`, with its `query`, `wait` and `in_time`. The key becomes identity, mount point and source together, compared member-wise. A mount that differs in any of them gets a new slot, with `served` set from `FirstListed`. The old slot lingers only while its query is stuck, because of the `Stuck()` check at the end of the pass.

Stuck queries are tallied per server by looking up `m.group` in `group_ids`. `group` is the server the mount had when last listed, and that can change under the same key: the order's `Slot` notes that a mount below a share can be mounted again from another server. The outstanding query still waits on the server it reached. I record the server in a new `asked` field when the query is stored, and count stuck queries by `asked`. That keeps the per-server bound honest. Without it, the new server is held back by a query that is not its own, while the old one looks freer than it is. `group` stays as "its server when listed last" for placing the mount.

Turns move too. Right now the listing loop seeds `turns_` with `try_emplace`, and the place-building loop reads `turns_[m.group]`. If that entry is ever missing there, `operator[]` silently inserts 0, which is probably the earliest turn rather than "just before this pass". I take the turn with `try_emplace` right where it is used, so any server a mount has at that moment, including one it has just changed to, gets `FirstListed(pass.number)`. I drop the seeding in the listing loop.

Forgetting works differently too. The end of the pass builds a `std::set<Key>` of listed keys and erases slots not in it unless stuck. I stamp each slot with `listed = pass.number` when it is listed, and erase those whose stamp is not this pass. That is the same rule without rebuilding a set of the now larger keys. For diagnostics I add `Kept()` under `mu_`, returning each held mount's last mount point with its server, plus the servers in `turns_`. The collector needs its slot key changed to build the new key, and it exposes this view along with the names of hung mounts said to answer too slowly.

Tests should cover several cases. A mount unmounted while its query is stuck, whose identity is handed straight to a new share, should leave the new share unjudged and not slow, while the old slot stays until its query returns. A stuck query should keep counting for the server it asked after its mount changes server. After a pass, `Kept()` should hold exactly the listed mounts, those whose query still runs, and their servers.